The table-writing operations and the value selection each write their result their own way. The selection's writer handles the data writer's secrecy mode, but the shared one does not. When a text of the result, such as a value-set text, holds a double quote, the failure has no code of its own. The export codes also have no table of their messages. I want one writer with a secrecy mode that can name the quote failure, and a table of the messages.

Today the header declares write_table_file(table, out) with no way to pass the data writer's secrecy mode. The value-selection path does not use it. Its write_result opens a stream, writes the header and then the data with its own secrecy value, and removes the file by hand on failure. When write_header refuses, that copy reports file_error. That hides the real cause, which is a text with a double quote that a header cannot hold. I want write_result to call write_table_file with its secrecy, so the two paths share the atomic writing, where the output takes its name only once whole. For that, the declaration gets a defaulted secrecy parameter, and callers that pass nothing keep writing with 0. It also needs a code, 94, for a quote in a text of the result, and the comment on write_table_file should list 94 beside the data writer's result and 400.

opexport_message is a switch today. I am adding opexport_code_table so the sentences live in one table. That table probably also includes the marking codes, and the new-value codes that share 94. Tests should check three things. An aggregation text with a double quote returns 94 and leaves no output file. A nonzero secrecy value reaches the data writer. Every code in the table has a sentence.